When a protected save over a record that its list already names is interrupted after the journal is whole, the next connection may find the record gone. Today that is always treated as the PC's own cut, and the save is completed. But the instrument may have deleted that record itself, together with its list entry, and then completing the save brings back a record the operator removed. The next look should tell the two cases apart by what the record's list says. It should leave an instrument-deleted record deleted, tell it once, and otherwise finish the save as now.

At present the journaled write's Write takes a name, data, size, `mayBeNew` and optional followers. Nothing in it marks a record as already named by its list. The kept notification hands over two strings, the target and the instrument's file that was kept, and `Told::kept` is a vector of string pairs. A staged write whose target is found empty is therefore indistinguishable from the PC's interrupted delete, and recovery completes it. The only evidence of an instrument delete is the record's list, which this write never changes. If the list no longer names the record, the instrument removed it.

I'll add a `listed` parameter to Write, defaulting to false, so the journal entry carries it. The look in the write-files side then reads the list only when the entry is listed and the record is found empty, so an ordinary look costs nothing more. A reply lost on that read fails the look rather than being taken as an empty list. A list that isn't whole entries, or a name that isn't a known record type, shows nothing of the instrument's doing, so the write goes on. An absent or empty list means removed. Without lists, the PC's cut is still completed, because that is what the protected write promises. Since "kept" now also covers a file the instrument removed, I'll pass a `KeptWrite` through OnKept, `m_kept` and `Told::kept` instead of a string pair. The service's callback then pushes it as is. Replace sets `named` from `list.empty()` after ListWith and passes it on both Write attempts.

The tests should pin down each case: still listed, a list of no whole entries, gone from the list, an emptied list, no list, and a lost list reply. The first two and the lost reply complete the save; the others leave the record deleted and tell it once. They should also cover the "listed record saved over" writer in the interruption sweep.